When the alignment delay time is ramping, the per-sample loop turns each ramped delay value into a tap (whole samples plus a fraction) one sample at a time, in the middle of the hot loop. This is extra scalar work on every sample of every block in which something ramps. It also probably gets in the way of the compiler vectorising the loop. The audible result must stay exactly the same, including how out-of-range or NaN delay values are clamped. The goal is only to make the tap splitting cheaper during ramped blocks.

Today runSampleLoop fills delayRamp with fillRamp and then reads delayRampValues[i] inside the ramping branch of the sample loop. It calls delay.makeTap on each value, which clamps the delay and splits it into an int whole part and a float fraction. That conversion depends on nothing else in the loop, so doing it per sample there is wasted effort. It is better done as one block-wide pass that the compiler can vectorise. I plan to give the delay a block version, makeTaps, that writes whole parts into an int array and fractions into a new ramp array, delayFractionRamp. The loop then only loads the pair.

I will call makeTaps only when fillRamp reports that it wrote the delay ramp array, and I use its return value for that. This keeps the tap arrays in step with delayRamp. I still need to check that whenever fillRamp returns false, the tap arrays already hold what the loop expects, just as delayRamp did before. Otherwise the loop could read stale taps. Holding the taps in two separate arrays, not an array of structs, keeps both loads and stores contiguous. A separate int vector is needed because rampScratch holds floats.

Other changes: tapWholeScratch has to be sized to preparedBlockSize in prepare, so a block never allocates. The new enum entry before numRampArrays grows the ramp scratch, assuming it is sized from that count. makeTaps must clamp exactly as makeTap does: negative values and NaN go to zero, and values above maxDelayAsFloat go to the maximum. A test should check that, for a ramp that includes zero, negatives, NaN, values above the maximum and fractional values, makeTaps gives the same whole and fraction as makeTap sample by sample. It should also check that a ramped delay block renders bit-identically to before.